Two statements in the replay-gain code are wrapped more narrowly than the project's formatter now wants: the format check in carriesReplayGain and the MP3 save call in writeReplayGain. Reflow them to the current line width so that the formatting check passes and future diffs stay clean.

Right now carriesReplayGain splits its boolean chain across two lines after the Ogg comparison. The MP3 branch of writeReplayGain also breaks the file.save call so that TagLib::File::StripNone sits on a continuation line. Both look like output from an older, narrower column limit. The project's formatter configuration probably allows wider lines now, so these two spots get flagged or rewritten whenever someone runs the formatter. I want each statement to fit the current limit. Only the MP3 comparison moves to the continuation line in carriesReplayGain, and the save call goes onto one line.

The change is whitespace only. The set of formats (Flac, Ogg, Opus, Mp3), the order of the comparisons, the short-circuit of tag(file, add) before save, and the ID3v2 and StripNone arguments all stay the same. Behaviour is identical, so no new test is needed. The existing replay-gain tests, plus a formatter dry-run over the file, should be enough to confirm nothing drifted.